Today the converter works through the list one file at a time, even on machines with many processor cores. Large lists take far longer than they need to. Users want several files converted side by side, by default one per core. They also want to choose that number in step 3 of the wizard, where 1 keeps the one-after-another behaviour.

The wizard header declares the step 3 controls: chkbxVerify, chkbxKeepTree and cmbxExisting. None of them says how many files a run converts at once. The run side currently takes a single driver and handles FileStart and FileDone with totals and counts, not per lane. I plan to rework it around a scheduler whose number of lanes comes from the wizard. So the wizard needs a control and a public accessor. I'm adding a spin box member, spnFilesAtOnce, with a forward declaration of QSpinBox, and a const FilesAtOnce() that returns its value. The run reads the value when it starts instead of holding it in a separate setting.

In BuildStep3 the box sits next to the "existing output" choice. Its range is 1 to 64, and it starts at QThread::idealThreadCount() clamped to that range, because that call can return 1 or more than 64. It also needs a label text and a paragraph in the help. Tests set it by object name. The fixture forces 1 so events arrive in a known order. Further tests need to pin down two things. With 2 at once, every file ends in the list exactly once and the second lane's bar shows. Stopping while two files are being written removes every partial output.